Running the program with "-reset events" throws away the calendar's events without first offering a backup, and it leaves reminders linked to the deleted events in the Reminders table. When a new event later takes over an old id, an unrelated reminder, such as "Buy flowers for Mom", shows up on it. The reset should offer the backup before anything is dropped, so the backup holds the old events and their reminders. It should also clear the reminders tied to the events it removes, so that after the start-up the reseeded calendar carries no leftover reminders.

Today a reset of events removes the Events table and lets the start-up build and seed a new one. The Reminders rows that point at old events by _idEvent are left behind. Since the new table hands out ids again, a fresh event can inherit a stale reminder. The backup question also comes too late: if it is asked after the reset, the copy holds the already emptied file, and asking it a second time later would copy the emptied file over a good backup.

In this start-up test I want to pin down the program as a user runs it. First I run once so the seeded database exists. Then I add a reminder linked to max(_id) in Events and run with "-reset", "events" while answering Yes twice. The test needs four checks. Project::BackupQuestion is asked exactly once. It is the second question, right after the reset confirmation. The ".bak" file holds both the reminder text and a seeded event ("Thanksgiving"). Afterwards Events holds 29 rows again and Reminders holds none.

The Project tests cover the finer cases: reminders not linked to an event surviving, and a failed backup dropping nothing. So this test stays at the user level. The file needs the db/project.h include so it can use BackupQuestion. The Project code itself probably needs to back up before dropping and delete the linked reminders. That part still needs a look.